In the explosion effect's triangle capture, the face count is set as soon as the triangles are extracted, before the per-face spin, direction, centre and turn data exist. If the capture fails partway, the step code trusts that count and reads past what was filled. The count should only cover faces whose per-face data is complete.

Right now CaptureTriangles takes the triangle list from MeshObjects().ExtractTriangles() and sets faceCount_ to a third of its count at once. Only after that does it reset faceSpins_, faceDirections_, faceCentres_ and faceTurns_ and fill them through AddFace. So if anything in that span throws, whether the capacity calls, the reserve or AddFace, faceCount_ is left saying there are faces the per-face lists do not hold. The step code probably loops up to faceCount_ and indexes those lists, so it would read past their end. The same holds if an earlier capture left a stale count that a failed second capture never clears.

I'll reset faceCount_ to zero before extracting, compute the count into a local used for sizing and the AddFace loop, and assign faceCount_ only after every face is added. I could try to roll the lists back on error instead, but holding back the count alone is enough. A test should make capture fail midway and check that faceCount_ is zero, and that a normal capture still gives triangle count divided by 3.